When importing a diary CSV, the days whose contents differ from her own data can only be resolved all together: keep all of mine or take all of the file's. She cannot see what actually differs, nor pick per day. The import should list each differing day with the fields that disagree, hers beside the file's, and let her choose the file's version day by day.

This file is a small preview entry point: it picks a dialog by the `which` argument and shows it with fixed sample text, so each dialog's look can be checked on its own. For "summary" it calls `dialogs.choose` with the old two-button question "内容の違う日はどちらにしますか？" and the "同じ日" wording. The real import in WindowImport moves away from that. When days differ, it calls a new `Dialogs::compare`. That call takes column headers and, per differing day, a date label with lines from `differingFields` in a name-tab-mine-tab-theirs layout. It returns a vector of ticks, one per day. The preview has to mirror the new dialog, or it keeps showing a dialog the app no longer uses.

So I'll switch the summary case to `compare`. I'll reuse the same text as WindowImport: "内容の同じ日", and the instruction to tick the days that should take the file's data. The three headers match too. The sample data should show what the dialog really has to handle. One day gets several differing fields: a temperature, the exclusion flag, and a diary entry against "（なし）". A second day gets a single field. That way multi-line and single-line entries both appear. The count in the text becomes 2 to match the two sample days. The preview discards the result, so only the layout matters here. The headless `compare` stub returns nullopt, so the preview needs the real Dialogs.